The code that decides where settings live, and other Linux-only system calls, is copied across several places; the user defaults and the desktop app each compute the config base folder themselves. They should share a single definition so the two cannot drift and the program is easier to port.

Today `UserDefaults::fileURL` reads `XDG_CONFIG_HOME` itself. It accepts the value only when the first character is '/', and otherwise falls back to `homeDirectoryForCurrentUser() / ".config"`, then appends `kFolderName` and `kFileName`. The desktop app's `configFolder` repeats the same choice with `is_absolute()`, and its comment says it must match the user defaults. Two copies of one rule can drift apart, and both read the environment directly.

I am moving the operating-system details into a platform header, `OperatingSystem.h`. `fileURL` then becomes the shared settings folder joined with the folder and file names. The desktop app, `FileManager`, the download service and thread naming are changing alongside it. The shared function has to keep the current rule: an unset, empty or relative `XDG_CONFIG_HOME` falls back to `~/.config`. A test should set `XDG_CONFIG_HOME` to an absolute path and to a relative one, then check which base `fileURL` ends up under.